The run-log CSV reading and writing code is tied to Qt: the reader only reads from a QIODevice, records come back as QStringList and QString, and written lines are QByteArray. That means this plain text-handling code cannot be used or tested without Qt types and devices. I want it to work on standard C++ streams and strings, with fields handed back as UTF-8 byte strings. Its behaviour must not change: the same limits and problem messages, the same recovery after an unclosed quote, the same formula guard, and the same quoting on output.

Today `CsvReader` pulls 64 KiB chunks from a `QIODevice` into a `QByteArray`, skips a leading byte-order mark, and counts lines as it takes each newline. Each finished field goes through a stateless `QStringDecoder` to check that it is UTF-8, and the decoded `QString` goes into `record.fields`. Problems are built with `QStringLiteral(...).arg(QString::number(...))`. When a quote is never closed and the device is not sequential, the reader seeks back to the line after the opening quote, so the rows that follow are not lost. `guardedCell`, `unguardedCell` and `csvLine` all work on `QString` or `QByteArray`.

None of this needs Qt. The header is moving to `std::istream`, `std::string`, `std::vector<std::string>`, `std::size_t` limits and `std::int64_t` offsets, so this file has to follow. In `fill` I resize the buffer to the chunk size, `read` into it, and shrink it to `gcount()`. The BOM test becomes `starts_with`. `append`, `finishField` and `next` keep their logic and only switch to `empty()`, `+=` and `push_back`. The messages need a number, and `std::to_string` would do. I prefer a small helper built on `std::to_chars`, because it avoids locale concerns. The wording stays exactly the same: "a field is longer than N bytes" and "the record has more than N fields".

The UTF-8 check is the part with real substance. Without `QStringDecoder` I need my own validator, and a later import step will probably want the same check, so I expose it from the header instead of hiding it in the anonymous namespace. It reads a lead byte to decide on 1 to 4 bytes and requires each following byte to be a continuation byte. It rejects a stray continuation byte or a 0xF8-and-up byte used as a lead, and a sequence cut off at the end of the field. It also rejects overlong forms by comparing the code point with the smallest one its length allows, and it rejects surrogates and anything above U+10FFFF. That matches what a strict decoder refuses. A Latin-1 "caf\xE9" fails because 0xE9 opens a 3-byte sequence that runs out.

For recovery I drop the `isSequential()` test. After reading to the end, the stream probably has eofbit and failbit set, so I must call `clear()` before `seekg`. I reset the buffer, position and line only if the seek succeeds. Non-seekable streams then need a look, because there a failed seek leaves the stream failed. The `take` offset arithmetic needs a cast from `std::size_t` to `std::int64_t`.

For the writers, `startsFormula` now checks the first byte against "=+-@\t\r'". That is still correct on UTF-8, because every character in that set is ASCII and no multibyte sequence starts with an ASCII byte. `csvLine` quotes a field when `find_first_of(",\"\n\r")` hits, and doubles each quote as it copies, which is the same rule as before. Fields are written as they are, since they are already UTF-8. The header also gains a byte-count accessor for progress, built from `bufferStart_` and `position_`.

Callers elsewhere, such as the run import, must move to `std::istream` and `std::string` too. The tests that used a `QBuffer` need to use `std::istringstream`. The tests should pin down several things. A BOM is skipped. A quoted field that spans lines keeps the line count of its start. Each limit produces its message and the reader goes on to the next line. An unclosed quote resumes at the following line. The `csvLine` output reads back to the same fields. `isUtf8` accepts valid text including 4-byte sequences, and rejects overlong, surrogate, out-of-range and truncated input.